The controller's `get log`, `get dump`, `get nandlog` and the system `show log` commands are currently unsupported. They should work, and the simulator should be able to serve the files they download. Output while parsing a lastword file should go through the normal CLI message path. Right now it is printed straight to stdout.

In lastword_parse_file, the "parse %s start." banner goes out with a bare printf. So does the warning for a size that is zero or above LASTWORD_FILE_MAX. Now that the log, dump and nandlog commands go from UNSUPPORTED to real NAMED rows with exec handlers, this parser is probably reached from those command paths. Bare printf output there skips whatever the CLI does with its messages, for example quieting or ordering against other output. So I switch both calls to cli_msg with the same format strings and arguments. The size check, the early return after file_close_all, and the buffer allocation all stay as they are.

I still need to confirm that cli_msg accepts printf-style varargs, and that this file already includes its declaration. A test should drive a get log or get dump against the simulator, with files installed through the new corvexsim install command. It should check that the start message still appears, and that an empty or oversized file still produces the warning.